The score, generate and evaluate commands each write their --json output with their own copy of the same dump call, each with its own comment about replacing non-UTF-8 bytes. Every command should print a JSON line the same way, so bad input text gets replacement marks everywhere instead of each command maybe drifting apart.

Today PrintScore, Generate and PrintReport each call dump(-1, ' ', false, error_handler_t::replace) on their result and stream it to std::cout with a newline. Each carries a near-identical comment saying that text typed in another encoding is echoed with replacement marks rather than ending the program. The char command already includes cli/JsonOutput.h, so a shared helper there is the natural home. Rather than keep three copies of the dump settings, I call PrintJsonLine from that header in each command and drop the local comments, since the encoding rule now lives in one place.

I still need to confirm that PrintJsonLine really uses the replace error handler and writes exactly one compact line ending in '\n'. Scripts and the tests parse the output line by line, and that parsing now lives in a shared JsonLines.h. A test should feed a non-UTF-8 surname or name and check that each command still exits 0 and prints one line that parses.